The paint tests still talk to Qt directly. They grab the window's pixels through QScreen and the widget's winId, and they send mouse presses, releases and moves as Qt event types with Qt button masks. This ties the UI tests to one window-system backend, and it breaks the rule that tests go only through the platform UI layer. The paint tests should express screen grabs and mouse input in the layer's own terms, meaning TMouseButton, TShiftState and TColor, so that they keep working whatever backend sits underneath.

Right now ScreenPixel in the paint fixture gets the form's QWidget through ui::WidgetOf. It asks that widget's screen to grab the window by winId, converts the result to a QImage and splits the QRgb into a TColor. The tests also call the fixture's SendMouse with QEvent::MouseButtonPress, MouseButtonRelease and MouseMove, passing Qt::LeftButton and Qt buttons masks. The shared UiTest fixture is moving to a test driver, with SendMouse taking a TMouseAction, a TPoint, a TMouseButton and a TShiftState. Once that happens, these Qt-typed calls won't compile, and the QScreen include becomes a leftover.

For the pixel grab I'll use ui::test::GrabScreen(form) and read .Color(x, y). That is the same shown-image shape the list box tests use, and it keeps the QRgb unpacking out of the test. The press-inside, release-outside sequence maps directly. The press is TMouseAction::Press with mbLeft and {ssLeft}, because the state means the buttons held after the event. The release is mbLeft with an empty state. The fixture's SendMouse has no "no button" value for hover, so plain moves go through ui::test::MoveMouse(form, point) and not a SendMouse call with a fake button. Modifiers were never used here, so dropping the mods argument is fine.

The expectations stay as they are. After the capture sequence the events are still "down 5,5" then "up 100,70", and the three moves still give exactly "enter" then "leave". Those behaviours are what the tests pin down. If the driver's coordinates or held-button state differ from what Qt delivered, these existing assertions will catch it. The driver functions probably still need a check that MoveMouse sends its moves with no buttons held.